The fault lines that the description checker reports are each built by hand in four different places, and each place glues a location (a page's sheet or a group box) to the text with its own ": " concatenation. The duplicate-name message is especially hard to read, with a ternary buried inside a long chained expression. I want every fault line to keep exactly the same "location: text" wording it has today, but with that format defined once, so that the places that report faults cannot drift apart and the duplicate-name case reads plainly.

Right now four sites format a fault line themselves. Duplicates concatenates the page's sheet, ": a second control named ", the name, and then a ternary that appends " (the first on X)" only when the earlier control sits on a different sheet. GroupLinks::Fault prefixes group_.box and ": ". DescriptionFaults does the same with the sheet string twice, once for each entry from linkFaults() and once for the "no control named" message plus whatever Missing returns. The separator and ordering are the same everywhere, but nothing ties them together, and the Duplicates expression is awkward because of the nested conditional and the std::string conversions it needs.

I'll add a small file-local helper that takes a location and a text, both as std::string_view, and returns "where: what". The string_view parameters accept the sheet and box members as well as the temporary strings built at the call sites, so none of the callers need extra conversions. In Duplicates I'll build the message body first, add the "(the first on ...)" suffix under a plain if that uses the same condition (first->second differs from the current sheet), and only then wrap it. I'm not adding anything like a fault-collector class, because the call sites already have their own vectors and control flow, and a single formatting function is all they share. The helper has to be defined above Duplicates and GroupLinks so both can use it.

The output should be byte-for-byte unchanged. That includes the duplicate case on the same sheet with no suffix, the case across sheets with the suffix, and the link and missing-name lines. Tests should pin these exact strings, in particular the same-page and cross-page duplicate variants and a group-box fault, so that a later change to the separator shows up as a test failure. Nothing outside this file should need to change, since the helper stays internal.